When the pool tests run against the Postgres backend, each run gets a random data folder on drive P:. The server reports paths back in capitals, so expected clauses and paths built from that folder can fail to match. Paths built from the run's folder should match what the server reports, and tests should be able to reach the run's root folder, not just its DATA subfolder.

Today, when `onDatabase()` is true, the fixture builds `dataFolder_` as "P:\run" followed by 16 hex digits from `QRandomGenerator`, then "\DATA". It derives `kPoolOne` and `kPoolTwo` from that folder. `QString::arg` with base 16 writes the letters a–f in lower case, and "run" is lower case too. The server writes the paths it reports in capitals. So any check that compares a reported path with one derived from `dataFolder_` probably fails, for example the memorize tests that substitute `dataFolder_` for "C:\DATA" in the expected clause.

I could compare case-insensitively in each test. That would spread through every parameterised suite, so I will upper-case the generated root once instead. The whole prefix, "RUN" included, comes out in capitals, and every path derived from it follows. On the file backend nothing changes: the folder stays "C:\DATA".

I will also keep the root, "C:" by default or the upper-cased "P:\RUN…", as its own member. Tests that need a folder beside DATA can then build it, rather than cutting `dataFolder_` apart.

A test should pin down that on the Database parameter, a clause naming a path under `dataFolder_` comes back exactly equal to the expected text after substitution.